When a batch save fails because a source file cannot be read, the reason says only something like "No such file or directory", with no file name. In a list of failures the user cannot tell which file failed or at what step. The message should name the file and say that reading it failed.

ReadWholeFile opens the path non-blocking and reads it in a loop. If the open fails, or a read fails with anything other than EINTR, it throws EPicaxoError with nothing but ErrnoText(errno). That is fine for one interactive file. In a batch, though, the reason goes next to other failures, and a bare "No such file or directory" loses the path and the operation. The batch result page is about to list failed images with their reasons, so the reason has to stand on its own.

I will prefix both throws with "Could not read \"<path>\": ". Doing it here, instead of in each caller, covers every reader of this helper the same way. Callers that already add the path themselves probably need a look, so the name does not appear twice. The EINTR retry stays as it is. A test should delete a source before the run and expect the exact line "d.bmp: Could not read \"<src>/d.bmp\": No such file or directory".